Installing a song pack from an archive goes wrong on Linux and macOS when an entry's name has characters outside ASCII, such as Chinese song titles. The archive library turns entry names into text through the C library's locale. If the program runs under a non-UTF-8 locale, for example the plain "C" locale, those names come out wrong or cannot be read at all. The pack's names should be read correctly whatever locale the process was started with, and the process-wide locale should stay as it is. Windows already gets these names right.

This file holds the POSIX side of the GBK conversions, built on iconv. The pack reader will probably ask libarchive for wide entry names. libarchive builds those by converting through the current thread's locale, so under "C" any non-ASCII name fails. I could call setlocale for the whole process, but that changes behaviour for every thread and for any other code that depends on the locale. Instead I will give the reading thread a UTF-8 LC_CTYPE with newlocale and uselocale, for as long as an RAII object lives. Its destructor puts the previous locale back and frees the new one. glibc has had C.UTF-8 built in since 2.35, so I try that name first, then "C.utf8", then "en_US.UTF-8". If none of them exists, the object does nothing, and the destructor checks for that. The header keeps the handles as void* so that it does not need to include locale.h. On Windows the object has nothing to do, because libarchive there goes through code pages straight to UTF-16.

The wide names then have to become UTF-8. On POSIX wchar_t holds UTF-32, so I encode it by hand into one to four bytes. That is small, and unlike an iconv "WCHAR_T" conversion it does not depend on the locale. I reject values above 0x10FFFF and surrogates (0xD800 to 0xDFFF). Where wchar_t is signed, a negative value becomes a large unsigned number and is rejected too. Empty input gives an empty string. Windows wraps its existing converter and treats an empty result from non-empty input as failure.

Tests should check that every length boundary encodes correctly, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that surrogates and out-of-range values give none. They should also check that the thread's locale is the same after the object is destroyed as it was before.